The results store does not yet hold every piece the station counts. Pieces that all carry the number 0 when the operator is asked for one, and failing pieces when only passed pieces go to the data file, must still be stored, each marked with whether the data file took it. A piece lost between the data file and the store, or during a full disk, has to be recovered from the data file later, without duplicates. Runs should keep the data file's header texts. A mistyped `--station` must fail with exit code 2 and "no station folder", and create nothing.

The store and the data file have to agree, and the yield has to count what the station counted. At present the store probably follows whatever the data file takes. The existing test that compares demo runs with the data file reads exported rows by position: piece id at 5, verdict at 6, cycles at 8, value at 11, unit at 12. The export is going to gain columns, so those positions become 6, 7, 9, 12 and 14. The new last column says whether the data file took the piece. A repeated piece number such as Q0 cannot key a piece, so pieces and measurements should be tied by a record number. The central replication test still reads piece_id from measurement, so it too has to join measurement to piece on station_id, run_id and record.

The first test needs a small program with a switch between pass and fail. I write a two-step program for the fixture's 1 mH inductor whose first step takes its low limit as a parameter: 0.9 passes and 1.05 fails. Table rows set the piece-number flag and the store option, then run three passes. Each row checks three things: which pieces appear in the data file, the yield total line, and the export. The export must hold exactly nine rows, three results per piece, and the rows marked ",1" must be three for each piece the data file holds. With "passed pieces only" and failing pieces, the data file is empty but the yield still reads 3 pieces, 3 failed, 0.00 %.

For reading the store I open the station's results.sqlite under a connection of my own, with a scope that ends before removeDatabase. If the open or the statement fails I return the error text, so a wrong statement shows up as a failed comparison. The same helper can create and drop a trigger. That trigger is how I simulate a process killed after the data file append but before the store commit: it aborts the insert of Q3. When the file is continued, Q3 must come from the data file with its step, result, unit and pass as the file writes them, and values equal within parsing. Continuing once more must add nothing twice, and data_file_piece must run 1 to 5. A continued data file's header should also fill the run's component, order text, build, size and start line, including an order text that has a semicolon in it.

A full disk is harder to test. I mount a 4 MB tmpfs and place the Database folder on it through a symlink. I skip the test when mount fails, since it needs root. A filler file then leaves 160 KB free at the start, nothing after the tenth report line, and 256 KB after the fortieth. These points come from a report that watches its own output. The operator texts must mention "disk is full", and all 61 pieces must be in the store at the end. For this to work, the store's log probably has to stay small and be written back often, or a nearly full disk can never recover.

The station check runs the real binary with a mistyped "statoin" path for each command that reads a station: results yield, results export, print results, print spec, gauss and sweep-show. It expects exit code 2, the text "no station folder", and no folder created. When the folder already exists but holds nothing, the command must still exit 2 and leave it empty.